Editing a line on a bill needs dependable behaviour when the line's item is priced per a batch, for example 250 per 100 pieces. Opening such a line with a double-click and confirming it again must leave the unit price and the line total unchanged: 2,50 Sk and 25,00 Sk for ten pieces. It must not add a second line. The item picker should make it clear that a line is being edited. If the item has since been removed from the catalogue, the user should get a message naming it and no edit. A regression test should hold all of this in place.

The bill editor tests already drive the real form. The `editor()` and `picker()` helpers reach the two windows, `onModal("fVyber", ...)` scripts the modal item picker, `sql()` seeds the catalogue, and `m_boxes` queues answers to message boxes and records them. I can build the scenario from these pieces without touching production code. I insert a catalogue row with `cena` 250 and `za_mj` 100, add it with quantity 10, and check that cell (4,1) reads "2,50 Sk". Then I select row 1 and double-click through `sgPolozkyDblClick`, letting the picker confirm as it is. The per-unit division is the step most likely to go wrong on a second pass, for example by dividing again or by taking the raw `cena`. So the test checks cell (4,1) again and cell (6,1) for "25,00 Sk". It also checks `rowCount()` is 3, so the edit replaced the line and did not append a new one.

To confirm the picker opens in edit mode, I read `GroupBox1->title()` inside the modal callback and compare it to "Choose item (editing)" afterwards. Because `GroupBox1` is a QGroupBox, the test file needs that header.

For the removed-item case I set `existuje = 0`, queue an OK answer, and double-click again. Exactly one box should appear, and its text should contain the quoted name "Skrutka". After that, as in the neighbouring delete test, I queue Yes and call `reject()`. The Yes probably answers a close-without-saving question, so teardown does not block. The order of queued answers matters, because an unanswered box would stall the test. That is why the OK goes in before the double-click and the Yes before `reject()`. The list-formatting and summary-label work elsewhere doesn't affect this test.